The CSPro dictionary reader accepts numeric values written with a leading plus sign, such as "+10", as ordinary numbers. Such a value should be rejected with the usual "is not a number" error, which names the key, the value and, if there is one, the item. Dictionary numbers need to be read strictly.

dcfNumber hands the value to qel::numtext::wholeInteger<int32_t>, which already insists that the whole value (blanks around it aside) is the number, so "1O" fails. A leading '+' probably gets through because the parse behaves like stoi, which reads an optional sign. Any std::invalid_argument is caught and rethrown as a datasource_exception naming the key, the value and the item.

I don't want to change wholeInteger, because other callers may rely on its sign handling; that needs a look before anything there moves. The narrow fix is to throw std::invalid_argument in dcfNumber whenever the value contains '+'. That reuses the existing catch and message. Checking for '+' anywhere is enough, since a '+' inside a number was already rejected. Negative numbers and surrounding blanks are not affected. Tests should show that "+10" fails with the item named in the message, and that "10", " 10 " and "-10" still parse. The comment should list "+10" next to "1O".